When the log cannot be created, or a later write to it fails (a folder without write permission, a full disk), nothing is said: the messages are dropped and the user never learns that the log is missing or incomplete. The same goes for a configuration that cannot be saved. The user should be told once on standard error, with the application's name and the system's reason. This should not happen when the application has already said that its files cannot be written.

Today CLogFile::Create clears path and returns false when fopen fails, and Write and WriteColored return quietly when fopen fails. They also ignore what fclose returns and never look at ferror, so a write that fails only when the buffer is flushed (a full disk) goes unnoticed. The manager therefore has nothing to report. I'll have the log file keep the first failure's reason, taken from strerror(errno) with "unknown error" as a fallback, behind a small Check helper. Create resets that reason, and a write counts as failed if ferror was set or fclose failed. A failed fopen in Create clears path, so the manager keeps its own logTarget (the path, or the base when none was found) to name the file in the notice. It also keeps applicationName for the "<appName>: " prefix.

Notices go out once per topic: 0 is the log, 1 the configuration. Without that, every message after a disk fills would repeat the warning. Init resets the once-flags but keeps the on/off switch, because the main program already prints its own line when its folder is not writable. It needs to turn notices off before Init so the user does not get a second, redundant line. The configuration saver probably has to call NoticeFailure itself, which still needs a look. A test should pin down these cases: an unwritable log path gives exactly one stderr line carrying the reason, later writes add none, notices switched off give none, and GetFailure stays empty after a good run.